The `variantText` helper formats dates, times and decimals by itself. It repeats logic that the fb layer's row formatting also has. The two can drift apart, and then the same value would show differently in different places. Values should render through one definition, so dates stay ISO and decimals stay exactly as stored everywhere.

Right now `variantText` decodes byte arrays with the given charset. It then checks for QDateTime, QDate, QTime and `Decimal` itself, formatting them as "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd", "HH:mm:ss" and `Decimal::toString`, and falls back to `toString`. `RowFormat::fieldText` in the fb layer has the same chain after it handles its raw string types. I'm pulling that chain out of `fieldText` into a `detail::valueText(const QVariant&)` declared in the fb detail header. `variantText` keeps its null handling and charset decoding of byte arrays, because that depends on the caller's `Charset` and not on the value. Everything else goes to `detail::valueText`.

I'm not copying a shared lambda or adding a new utility elsewhere, because the fb layer already owns the formatting rules. Exposing its function keeps one source of truth. The edge cases are the `Decimal` user type and invalid variants, and both need to behave as before. A test should check that a datetime, a date, a time and a decimal come out the same through `variantText` as through `fieldText`.